The generator has only the small, year and wide presets, and none spans several years of history. Benchmarks and tests need a multi-year account set, a longer run of the year preset's factory, so that timings at realistic history sizes can be measured. It should be selectable by the name "history".

Right now presetNames() lists small, year and wide, and presetOptions() fills GeneratorOptions for each of them by name, returning false for anything else. Nothing produces years of piece-work, which is what the slow paths will meet in practice. So I'm adding a fourth preset, "history", to both the list and the branch chain, rather than asking callers to tune options by hand. A named preset keeps the account set reproducible and lets the bench runner generate it once and keep it in the data directory the way it already does for the others.

The shape is the year preset's factory, 1,000 workers, run for 60 months from January 2021, with 4,000 processes. That is roughly as many processes per year as the year preset, and by my estimate about 17 M records. I set startYear and startMonth explicitly so the span ends in the same year the year preset covers. Whether those values line up with year's defaults still needs a look. A test should check that presetNames() includes "history", that presetOptions() returns true for it with exactly these options, and that an unknown name still returns false.